The pattern editor can reset patterns or make them identical, but there is no way to keep a set of four directional patterns and bring it back later. Users want to save the current set under a name and load a saved one. A damaged set file should leave the existing patterns untouched and report an error.

The Patterns class currently has click handlers for resetting one pattern, resetting all of them, making them identical and exiting the editor. Nothing writes the four per-direction pattern files out as a single set, and nothing reads a set back in. I am adding save and load menu handlers. Each one opens a name prompt with its own text box, Text5 or Text6, along with File3 and File4 buttons. While a prompt is open the menus and the drawing stage are taken away, and they are handed back when it closes. I am declaring private helpers for opening and hiding the prompt, returning the menus and the stage, and doing the actual save and load, so the key-down and click paths share one route. The connect function needs the matching onClick and onKeyDown wiring.

Tests should check several things. Saving after a reset writes four sections, each ending in 9999,88, to name.pat. The pen must come back afterwards (drawoff is 0). Loading must accept a name with or without the .pat extension, and files that use bare line feeds. A set is parsed whole before anything is written, so a bad file shows "Error: bad pattern file." and leaves every pattern file unchanged. A bare 88 ends only the first three sections. After a load, the menus must be visible again and the prompt box hidden and disabled.